The phonectl tool cannot yet change Do Not Disturb, the Vibrate on Ring / Vibrate on Silent settings, or the ringer volume. Scripts that drive the simulated phone need to set these the way a user would, from Control Center, the Sounds settings and the volume slider, and see the resulting state.

The control client here wraps each bus method in a small member such as pressVolumeButton or answerAlert. Each one passes a lambda to call that appends the arguments to the sd_bus message. The service is getting SetDoNotDisturb with signature "b", SetVibrate with "sb" and SetRingerVolume with "d", each returning a{sv}. So the client needs three matching members that return the PlistDictionary reply. phonectl reads that reply: the doNotDisturb key, the ringVibrate and silentVibrate keys.

The append types have to match the vtable exactly. sd-bus reads a "b" argument as an int from varargs, so I cast each bool to int and do not pass a C++ bool through the variadic call. The volume goes in as a double for "d". Mode stays a plain string. The service checks that it is ring or silent, and phonectl checks first as well.

A test should call each method and check the reply keys. It should also check that an unknown vibrate mode comes back as an invalid-arguments error.